Leaving a paused game for the main menu always re-enables CONTINUE, even when nothing can be continued. If no profile is active, or the save made on the way out fails for a new profile that was never saved, the menu still offers a game that isn't there. CONTINUE should reflect what the profile's file actually holds once the exit save has run. It should be offered when a save is there, whether just written or an earlier one kept after a failed save, and should get the focus. It should not be offered otherwise.

Today the exit-to-menu scene restarts the paused clock straight away. A second later it saves and opens the main menu, and it enables CONTINUE unconditionally. The existing test shows this plainly. It sets g_nProfile to -1, with the comment "nothing written to disk", and starts with m_Continue.m_bEnabled at 0. It then expects the flag to be 1 once the menu opens. So the scene treats "we just tried to save" as "there is a game to continue". That claim is false when there is no profile, and false when the save failed and the profile never had a saved game before.

The obvious shortcut is to enable CONTINUE only when the save call succeeds. That gets one case wrong. A failed save is supposed to leave the earlier save in place, so a profile with an older game still has something to continue even though this save failed. The right answer depends on the state of the profile's file after the save attempt, not on the outcome of the attempt. I want the scene to decide CONTINUE the same way the menu would from the file, probably with the same check the menu uses when it lists a profile's state. The exact shared helper still needs a look when I touch the production side.

The file format gives me a clean way to build the "never saved" case. A new profile as the menu creates it is a 20-byte header with the name at the start and a flag at byte 16 marking that no game is saved yet. I'll write that header for the new-profile cases. I'll use an encoded sample profile for the case with an earlier save. To make a save fail without touching the save code, I'll create a directory at Save/Profile01.sav.tmp so the temporary file cannot be created. The file on disk then stays as it was.

The cases I want pinned down are these. With no profile, nothing is offered. A new profile whose save succeeds is offered. A new profile whose save fails is not offered. A profile with an earlier save whose new save fails is still offered. In each case I set m_bEnabled to the opposite of the expected result beforehand, so a scene that leaves the flag alone cannot pass. I'll also check that the focus lands on CONTINUE exactly when it is offered, since that is where the player expects to be after leaving a game. The rest of the timing checks stay as they are. The clock is unpaused on the first step, the menu is still closed at 0.99 seconds and open at 1.0 in MENU_MAIN, and the scene returns to SCENE_IDLE.

Running this as a loop needs some care between iterations. Each case wipes the Save folder and writes its own starting file. After each case I close the menu, and I call SpawnPlayer again because the game's reset on the way to the menu lets go of the player car, and the next case's save needs one. At the end I put g_nProfile back to -1 so later tests don't find an active profile. SCOPED_TRACE on each case's description keeps failures readable, and the test needs the filesystem header.

On the production side, the scene's save-and-open step must stop hard-setting CONTINUE and instead ask what the profile's file holds. It should set the focus to match. The test is renamed to say it offers only a saved game.